The test that closes MDIForm1 and answers NO on the closeprog confirmation checks for the dialog inside a timer lambda. If the dialog is not shown, that failure is lost or only partly reported. The test should fail clearly whenever the confirmation did not appear before the answer was clicked.

Right now a zero-delay QTimer::singleShot lambda calls QVERIFY(h.forms->isShown("closeprog")) and then clicks exit.Image5 for NO. Meanwhile the main test body calls close() on MDIForm1, which is expected to block while the confirmation is up. QVERIFY only works in the test function's own frame. Inside the lambda, a failure records the error and returns from the lambda, not from the test. So if the dialog never shows, the click is skipped and the result gets confused or silently continues instead of failing cleanly.

I'll have the lambda record the isShown result into a local bool `asked`, captured by reference, and always perform the click. After close() returns false, I'll check `asked` together with the existing MDIForm1 and news visibility checks in one QVERIFY in the test frame. This also pins down that close() waited for the answer: the lambda runs while close() is pending, so it saw the dialog shown. No other files need changes.